When a processor fault hits the setup bootstrapper while a child tool or the inner setup runs, the child is killed at once. The main thread's wait for it then ends and the run carries on while the fault handler removes the folder, so the outcome is racy. Bus faults on mapped files and range-check faults also lack readable names. Every fault should end cleanly: the message, the child gone, the folder removed, exit code 6.

Today OnFatalFault calls os::KillChildProcesses first, then removes the folder through the parent and folder descriptors, writes the message and calls os::ExitNow. The SIGKILL makes the child exit, so the main thread, which is waiting for it, wakes up and carries on: it may report the child's result or move to the next step while the handler deletes the folder underneath it. I want the child frozen, not dead, while the handler works. So I replace the kill with os::SignalChildProcesses taking a ChildSignal. kStop sends SIGSTOP, and a wait on a stopped child does not end. kKill sends SIGKILL, which also ends a stopped process, and I send it only just before ExitNow. A second faulting thread that loses the exchange on ending keeps stopping children in its loop instead of killing them, for the same reason. The header, the /proc walk (which now picks the signal number) and the comments all follow. Sending a signal to a child that has already exited does no harm.

FaultName gains 0xC0000006, an in-page error (a mapped file's page could not be read), and the array-bounds code. The test runs segv, bus, fpe and ill in the extracting, decoding and running phases. For each, it checks exit code 6, the fault text, the ". Setup cannot continue." ending, that the child ends, and that the temp folder is empty. For bus it matches only " (0xC000000", since the exact code may vary. In the fpe seam, both operands of the division must be volatile so that a real divide happens.